When a score is rendered with --master, the WAV is 24-bit stereo at 48 kHz, but downloading it in a compressed format still goes through the ordinary WAV encoder, which does not handle that layout. A mastered render should download in any offered format just as a normal render does. The edit endpoint should also be able to ask for a master render with master=1.

Today the download path always calls zakodujwav on the rendered WAV. That encoder expects the usual layout this program writes, but a --master render is two 24-bit little-endian samples per frame after the 44-byte header. I am adding a second encoder beside it rather than teaching zakodujwav to branch on the header, so the existing path stays untouched. The new one reads frames of 6 bytes, sign-extends each 3-byte sample by shifting left 8 bits and arithmetic-shifting back, and feeds an OdberKodek in blocks of up to 65536 frames, then calls dokonci. A WAV shorter than delkahlavicky raises chybasouboru naming the download. Trailing bytes that don't make a whole frame are dropped.

The caller chooses by checking that header byte 34 (bits per sample) is 24. The edit endpoint gets master=1, which applies only where chybejicipromaster() is empty. A test should check that negative 24-bit samples survive sign extension, that blocks longer than one chunk encode whole, and that a header-only WAV still encodes.